Two attachment responses behave differently from Outline's own server, and clients written against Outline trip over both. When an upload is refused for size, the message gives the limit as a raw byte count followed by "bytes". Outline writes it in binary units with at most two decimals, for example "976.56 KB", and the message should match that exactly. Also, attachments.redirect refuses teammates who did not upload the attachment and cannot read its document. In Outline, private attachments belong to the workspace, so any member of the same team should be redirected.

Today attachments_create builds the too-large message by appending std::to_string(max_size) and " bytes". Outline formats sizes the way a typical file-size helper does. It uses 1024-based units, two decimals at most, trailing zeros dropped, and "Bytes" below 1024. I'll add a small human_size helper next to the grant constants. It divides by 1024 until the value is under 1024 or it reaches the last unit (EB). It prints the value with snprintf "%.2f", then strips trailing '0's and a trailing '.'. Values under 1024 go straight to to_string plus " Bytes", so the stripping never removes zeros from an integer like "100". One odd case: a value just under the next power can round up to "1024" in the lower unit. That is probably what the matching formatter does too, so I'll leave it. snprintf needs <cstdio>.

For attachments.redirect, the check is may_read. It requires the same team and also that the caller is the uploader or a reader of the attachment's document. That is stricter than Outline for this endpoint. Rather than weaken may_read, which other attachment endpoints presumably still rely on, I'll add a separate team_may_read. It asks only that there is an identity and that its user's team_id equals the attachment's team_id. Only the redirect switches to it. A missing attachment still answers 404 before this check, and a caller from another team still gets authorization_error. The signed download grant and the Cache-Control header stay as they are.

The tests should pin the exact message text. When bruno's create is refused at 1000001 bytes, the message must read "Sorry, this file is too large – the maximum size is 976.56 KB". They should also cover a teammate's redirect. bruno uploads an attachment with no document, and ada, on the same team, gets a 302 from attachments.redirect.